The sampler tests check snapshots field by field: process list size, then each process's cpu by pid, swap totals, pressure, and memory buckets compared as a hand-built list. This is verbose, and any field a test forgets to check slips through silently. For example, a process's name or start time can change unnoticed, and so can a memory field that is not listed. I want these tests to compare whole process records and whole memory info values in one assertion, so that every field is pinned down and a failure shows the full value.

Right now the tests pull individual members out of `SystemSnapshot`. The first-sample test checks `processes.size()` and `processes[0].cpu`, then swapTotal, swapUsed and pressure one at a time. The empty sample repeats the same three memory checks. The page-breakdown test compares total, then a QList built from app, wired, compressed and cached, then `used()`. The process-rate test finds each pid with `findPid` and asserts only cpu, plus memory and startTime for pid 10. Fields nobody mentions go unchecked. That includes the process name, the start time of most pids, and the order of the list.

To fix this, `ProcessStat` and `MemoryInfo` need to be comparable with QCOMPARE. They need an `operator==`, probably defaulted, and ideally a way for QTest to print them so failures are readable. They also need to stay aggregates so the tests can brace-initialise them. That change is in the header, which I still need to look at. In particular I need the member order, because the brace lists depend on it. From the expected values it looks like pid, name, cpu, memory, startTime for processes. For memory it looks like total, app, wired, compressed, cached, then swapUsed, swapTotal, pressure. I must confirm that order before writing literals like `{0, 0, 0, 0, 0, 500, 2000, 4}`. Otherwise I would be asserting the wrong fields.

I prefer whole-value equality over adding more per-field checks. It is shorter and it covers every field, including ones added later. The cost is that list comparison is order-sensitive. The process-rate test then commits to pids 10, 11, 12, 14, 15 in that order. I think that is fine if the sampler's output order is deterministic, but I should check that before relying on it. Pid 15 becomes `{15, "new", 0, 4096, 2}`. That check now also covers the renamed process and its new start time, which the old assertion never did.

For the empty sample, comparing against a default-constructed `MemoryInfo()` replaces the three checks. It only works if the default pressure is 1, as the old test expected. So the struct's default member initialisers have to produce that value. I keep the `usedFraction()` check separately, since it exercises the divide-by-zero path rather than the stored data. In the page test, the `used()` identity is dropped as a direct assertion. The exact field values determine it anyway, and it could get its own unit test if wanted.

What the tests should pin down: every process field, including the name and startTime for each pid. Every memory field, including that swap and pressure reset to their defaults when no data is available. The brace literals must match the real member order, or the tests will pass or fail for the wrong reason.